The firmware update flow in the editor has no end-to-end test for the case where the controller's settings cannot be read back in time to be saved before flashing. In that case the user should be asked about it, and if they decline, the update must be cancelled with nothing sent to the controller. We want a test that pins this down. We also want the recovery scenario to confirm that the command-line tool lists a controller stuck in its loader as being in update mode. Both matter because a flash that goes wrong here can lose the user's settings or leave the controller unusable.

The end-to-end suite covers a normal update through the dialogs and recovery from update mode. It has nothing for a slow controller. When the simulator delays its replies, the settings backup that precedes flashing can't finish. The editor should then ask the user whether to continue. On a refusal, it must report the cancellation and never send the flashing command. If nothing checks this, a regression could flash a controller whose settings were never saved.

I plan to start the simulator with "--reply-delay" set to 4000 and open the editor with the prompt answering false. I'll put the firmware on the FTP server and confirm through btnSure. The test waits for textNewest to start with "Firmware update cancelled.\n". The prompt must have been asked exactly once, with text containing "could not be saved before the firmware update". The simulator output must never contain "command 05", which is probably the write/flash command. I give the timeouts room (15000 and 30000 ms) because the delay adds up over several exchanges. openEditor can fail partway, so I return early on QTest::currentTestFailed. Checking the simulator output is better than checking only the UI, because it proves nothing reached the device. The new slot has to be declared in the private slots list.

In recoveryFromUpdateMode I also want to run mavuctl "list" with the jack MIDI API and the update port. The output should contain a line "in update mode: " followed by the update link and a space. The editor and the CLI should agree on this state. I'll use QVERIFY2 with the raw output so a failure shows what was printed.